When a CCR plan asks for a deco setpoint at a depth above the last stop, for example --deco-setpoint 1.6@3 with --last-stop 6, the planner takes that setpoint at the last stop instead. The plan's header line about the loop should tell the diver this. It should say the setpoint applies from the last stop and also give the depth that was asked for. In imperial units it should say all of this in feet. Without that, the printed header describes a switch that never happens.

The planner side already treats a deco setpoint asked above the last stop as taken at the last stop. The companion plan tests check this for both Bühlmann and VPM-B: the switch row sits on the last stop, and nothing is shallower. What is left is making the CLI " loop:" header tell the truth about it. When the asked depth is shallower than the last stop, the header should read "1.6 from 6 m up (the last stop; asked 3 m)". When the asked depth is at or below the last stop, it stays plain, "1.6 from 6 m up". I'd rather word it this way than silently print the effective depth, because the diver should see both where the switch really happens and what they typed.

The test runs run_plan_command and picks out the line starting with " loop:". It compares that line exactly in three cases. The first asks 3 m with a 6 m last stop. The second asks 6 m and gives no --last-stop, so there must be no note. The third uses --units imperial, asks 20 ft, and checks both that the parenthesis stays out and that depths print in feet. The imperial case is a real edge: 20 ft is 6.096 m, deeper than the 10 ft last stop. The comparison therefore has to work on the converted depths, and the header has to print the depth that was asked (20 ft) rather than a rounded metre value. It should also print 32.8 ft for the 10 m switch depth.